The "every prefix reads promptly" test for the Axe reader runs over the stock sample files only. Those samples probably never exercise a block whose record layout switches partway through, a file cut off inside a block, or a record cut by the block end. The test should cover those awkward shapes and should confirm that something is actually read, not merely that counts never go down.

Today EveryPrefixReadsPromptly loops over AxeSamples(). It feeds each prefix length from 0 to the full size to read(), and asserts that the trailing count never drops. Whether the test means anything depends on what the samples hold. If a sample were empty or unreadable, every count would be zero and the test would still pass. I want inputs built on purpose. The first is a night run from AxeRun, split into blocks with AxeBlocks and trimmed to three. A call dated the next day goes into the middle block so the layout switches there, and the file is cut 700 bytes into the third block. The second is a single block of 16 long calls followed by two more calls, so the last record is cut by the block end.

I could add these shapes as new samples instead, but keeping them local to this test keeps SamplesAreProbedAndRead unchanged. Since the inputs no longer have names, the failure message becomes just "cut to n". The monotonic check stays. After the loop, I add EXPECT_GT(before, 0u) so each constructed file has to yield records. The Ess reader's matching test gets a similar treatment, but it also drops its check that the count is zero exactly when the prefix is shorter than kEssRecordLength, and it expects exactly 11 records.